Writing a tag goes wrong for a file that has a second name, such as a hard link. The new file is renamed over one name, so the other name still shows the old content. The write also refuses outright when the permissions of the new file cannot be set. Instead, such a file should take the new content itself, so every name sees the same result. The write must still fail safely. A failure before the file is touched should leave it exactly as it was, with nothing extra in the folder. A failure or interruption while the file is being overwritten should leave enough behind that the next recovery can finish the write.

Today the tag write creates a temporary file beside the target, writes and flushes it, copies the permissions and renames it over the original. That only works when a new file can fully stand in for the old one. With a hard link, the rename swaps one directory entry and detaches the other name, which keeps the old bytes. When permissions cannot be copied, the write aborts, and the existing test asserts exactly that: the original is kept and the call fails. Both cases need the content written into the existing file instead.

Overwriting in place without protection would risk a torn file if the process dies partway, so I go through a journal. The file-ops interface already carries `ReplacementKeepsIdentity`, `CreateJournal`, `OverwriteInPlace` and `SyncFolder`. When a replacement would not keep the file's identity, or its permissions cannot be set, I write the whole new content to a journal beside the target, flush it, overwrite the target, and then remove the journal. I considered refusing linked files, but that leaves users unable to tag them. A plain overwrite without a journal cannot be recovered after a crash.

The failure cases split cleanly. If the journal cannot be created, or its write or flush fails, the target is untouched and no journal may remain, so I must clean it up on those paths. If the overwrite itself fails, the target may be partly written, so the journal has to stay, and it must be whole and parseable, with content equal to `BuildFile(original)`. Only then can recovery complete the write. A permissions failure is no longer an error: it falls through to the in-place route and succeeds.

In the tests, the permissions case leaves the "every failing step leaves the original" table. A new table covers success, the permissions fallback, and failures of the journal, write, flush and overwrite steps. Each case creates a second hard link except the permissions case, which forces in-place writing by itself. The test checks the return value and the bytes under both names. It counts leftover journals with `IsRewriteTempName`. Where a journal is left, it parses it with `ParseJournal` and compares its content. `FailingOps` probably needs new steps for a no-op run, the journal and the overwrite, which still needs a look.